On a canvas grown only to the left and above, flipping a layer and then undoing the flip can leave the record of the grown blank part out of step with the layer's pixels. A later layer mode change then paints the wrong area, so the grown part stops looking like paper. The grown-blank record should always match the pixels it describes, including after flips, copies and undo.

Right now CBlockVMTC::CopyTilesFrom guesses when to carry the grown-blank record across. If the copy takes the whole of a different store of the same size to the origin, it sets grown_ to source.grown_. The idea is that such a copy is an undo of the whole layer. But nothing makes only undo meet that test. Any whole same-size copy, probably including one a flip or a copy makes through a temporary store, takes on a record that may describe the pixels before they moved. On a canvas grown all round, the grown part sits the same after a horizontal flip, which likely hides the fault. When it is grown to the left and above only, the flip moves it, and the wrong record shows.

I want to drop the guess from CopyTilesFrom, so that it only copies tiles and updates content rects. Then add RestoreGrownBlank for the undo path, which puts back the record taken with those pixels. The undo code has to call it; that call site still needs a look. The test runs every case with anchors 4 and 8 and adds a flip-then-undo case. After each case it sets every layer mode and expects no grown pixel that is not paper and no tile-shaped pixels.